The number-reading helpers each carry their own copy of the "skip leading whitespace" and "skip decimal digits" scanning. cAtof does it with a local lambda, and the job-to-file-name code repeats the same loops by hand. When one copy is fixed or changed, the others can silently drift apart. The scanning should live in one place and be shared, with every caller keeping exactly the behaviour it has today.

cAtof skips blanks with a loop that accepts a space or any character from '\t' to '\r', which is tab, LF, VT, FF and CR. It then scans digits with a local lambda that steps over '0' to '9', uses that lambda for the whole part, the fraction and the exponent, and passes the span to strtod_l. readingFileName does the same blank loop and a second digit loop inline. Two separate copies of the same rule are where one of them tends to get out of step: one caller gains or loses a blank character and the other does not. I will pull out two free functions, skipBlanks and skipDigits. Each returns the pointer past the run, and both are declared in the header next to cAtof and cAtol so the other file can use them. I prefer these to a shared lambda or a macro because both files need them, and the header comment can state the exact blank set once.

The behaviour has to stay exactly the same. The blank set stays a space plus '\t' through '\r', and a digit run that is empty returns its input pointer, which cAtof's "no digit" test and its exponent check rely on. readingFileName still rejects '-', strips '+' and leading zeros, then takes the digits. Tests should pin these cases: leading VT/FF, an empty string, "." alone, "1e" with no exponent digits, and a job like "  007x".